Two viewing tests each build a small PNG in memory by hand: a QImage of a given size and colour, filled and saved into a QBuffer. The same block is copied in both. Tests should get a PNG of a given size and colour from one shared test helper. That keeps them short and keeps the image-making code consistent.

In this stored-scheme test, the page the local HttpServer serves needs an image at /pic.png. Today the test makes that image inline: a 2×1 RGB32 QImage filled red, written through a QBuffer as "PNG". The image-view test carries the same block with 300×100 and blue. I'll move that into one helper in the quillop::testing namespace. It takes width, height and colour and returns the encoded QByteArray. It lives in a test-only header under viewing/ui, and each test includes it and holds the result in a const QByteArray. A local lambda in each file would still leave the copy in two places, and the production code has no reason to carry this, so a small shared test header is the better fit.

The helper has to keep the RGB32 format and the PNG encoding the same, so the bytes served and the sizes the tests check do not change. Once the block is gone, the direct QImage and QBuffer includes here may no longer be needed, so I should look at them. The existing tests are enough to verify the change: they must pass unchanged.